The test TheMemoryBoundKeepsBigImagesFromPilingUp gives a wrong answer in AddressSanitizer builds. Memory that its child processes free still counts as held, so their measured peak looks too high. The test should judge the memory bound correctly under the sanitizer too.

The test builds a 3000 by 3000 image and, probably through peakKib, runs child processes and reads their peak resident memory in KiB to check that big images do not pile up. Under AddressSanitizer, freed blocks go into its quarantine instead of going back, and they stay resident. A child that frees each image at once still looks as if it holds several. So the measurement is wrong, not the bound. The children take their sanitizer settings from ASAN_OPTIONS, so I set quarantine_size_mb=0 in the environment before they start.

I append to any existing ASAN_OPTIONS instead of replacing it, keeping whatever a CI run set. This needs cstdlib for getenv, and I call setenv. I guard it with __SANITIZE_ADDRESS__ so plain builds behave exactly as before. Skipping would lose the check under the sanitizer. The address-space-limit test elsewhere does need a skip, though, because the shadow reservation makes that limit impossible.